The button pictures are painted eagerly and only at a fixed set of sizes. Every time an icon is requested for a picture, it is redrawn at eight sizes, from 16 to 256 pixels, at scale 1.0. On a 150% or 200% display, the icon a button shows is a scaled copy of one of those pixmaps, so it looks soft. The same picture is also repainted each time a pixmap is asked for. Pictures should be drawn only at the size actually shown, in device pixels, and each drawing should be reused rather than repeated. Disabled and selected buttons must still look disabled or selected.

Today `pictureIcon` builds a QIcon by calling `picturePixmap` eight times, for sides 16, 24, 32, 48, 64, 96, 128 and 256, all at dpr 1.0. `picturePixmap` allocates a transparent pixmap, centres a square of side min(width, height), scales by side/64 and runs `paint` for the picture's kind. Every icon therefore costs eight renders whether or not they are used. At any scale other than 1, or at any size not in that list, QIcon resamples one of the stored pixmaps, and that is where the blur comes from. Nothing is cached, so each call to `picturePixmap` redraws from scratch.

I'll split the drawing into a plain `render(Kind, QSize)` that paints at an exact pixel size. Around it goes `cached(Kind, QSize)`, which looks the result up in QPixmapCache under a key built from the kind, width and height. That key includes the full pixel size, so 24 logical pixels at 150% and 36 at 100% share one entry, which is correct because they are the same drawing. `picturePixmap` becomes a cache lookup at logical×dpr, with the device pixel ratio set on the returned copy. Setting dpr on a copy leaves the cached entry untouched, so that is fine.

For icons I'll write a QIconEngine subclass instead of adding more fixed sizes. The other obvious route, adding pixmaps at 1.5× and 2× as well, still guesses sizes and multiplies the up-front work. An engine is asked for exactly the size it must fill. In `paint`, it reads the painter device's devicePixelRatioF, requests rect.size()*dpr, sets that dpr on the result and draws it into the rect. In `pixmap`, the size given is already in device pixels.

With a custom engine, QIcon no longer produces the disabled or selected look itself. For Disabled and Selected modes I'll pass the cached pixmap through the application style's `generatedIconPixmap`, with a QStyleOption carrying the application palette. Normal and Active modes return the cached pixmap unchanged. State is ignored because pictures have no on/off variants. `clone` must return a new engine of the same kind so copied icons still work. The painter may have no device, so I'll fall back to dpr 1.0 in that case. One edge case needs care: a zero size gives a null pixmap. I believe drawing into one is harmless, but I want to check it. Another: QPixmapCache can evict entries, which only costs a redraw.

A test should pin down several things. Two calls to `picturePixmap` with the same name, size and dpr should return pixmaps of identical content. A pixmap requested at 24 logical pixels and dpr 2 should be 48×48 device pixels and report dpr 2. An icon from `pictureIcon` asked for 36×36 should return exactly 36×36. Its Disabled pixmap should differ from its Normal one. Callers that relied on `availableSizes` listing eight sizes probably need a look, since an engine like this reports none.